Downloads with very long names fail today. The web view first writes a working file named "<name>.download" next to the destination, so a name that fits the folder's length limit on its own can still be too long once that suffix is added. Numbering a taken name ("rapport (1).pdf") makes it longer still. The shell should shorten such names so the download goes through, keeping the extension so the file still opens with the right program. Leading dots should be stripped from every saved name, not only from names taken from the address.

Right now `claim_destination` tries `folder / name` first. When that name is taken, it builds numbered candidates with a local `numbered` helper that puts " (n)" before the last dot. Nothing limits the length. `claim_for_download` checks a working file made by appending a literal ".download". So a name near the limit passes our checks, and then the web view cannot create its working file. Separately, `download_file_name` strips leading dots, but only for names that come from the address.

I want one function, `download_name_variant(name, number, rules)`, that the cleaning code and `claim_destination` both use. It produces the name with an optional " (n)" tail and cuts the stem on whole characters so that the result plus the working suffix fits. Number 0 means no tail. The same function then produces both the cleaned name and each retry, so the first candidate is exactly what cleaning returns. The loop in `claim_destination` runs from 0 and computes each candidate on its own, instead of keeping a base name and a separate counter. Patching `numbered` would not be enough: the tail adds length on every retry, so the cut has to happen per variant. Length is counted in UTF-8 bytes or, under Windows rules, UTF-16 units.

An extension counts only if it is non-empty, has at most sixteen characters and contains no space. That stops a long dotted tail from being protected while the stem shrinks to nothing. The leading-dot stripping moves into `clean_download_name`, so the comment on `download_file_name` and its tests change: ".bashrc" now stays ".bashrc" there. The ".download" literal becomes a shared constant. Tests should check that a 242-character stem plus ".pdf" that is already taken yields a 238-character stem plus " (1).pdf", and that a name with a 300-character stem is cut the same way.